Words are cut only one way in practice: only ASCII letters and digits count, and that same rule is written out again in several places. These include the reader, the byte scan's record-head skip, the pre-test's needles, the excerpt and the coloured output. If the set of word letters widens, probably to letters beyond plain ASCII, each copy has to be changed in step, and any copy that falls behind makes the scan and the matcher disagree about which records match. I want one word rule that everything follows.

Today GetNextWord skips to the first byte that is_alnum accepts. It then copies at most WORDLEN − 2 alphanumerics into wrd, upper-cased with upcase. For search 1 it also copies the raw token into w2, which is the run of bytes from 0x21 to 0x7E, cut at 29 characters. It sets rawend behind that run and rt from the line feed test. The byte scan's head_end repeats the same skip-and-take loop with its own MAXWORD of 28. The pre-test lower-cases needles by OR-ing 0x20. Each of these is a separate copy of one rule.

I will let GetNextWord ask the shared cutter for the word's start and end, and fold each byte of it into wrd, so the reader and the scan's head skip cut words through the same routine. Widening is_alnum in place would still leave the copies free to drift. The wrd loop no longer counts against WORDLEN, so the shared rule must still stop a word at 28 or wrd overflows. It must also never step past the NUL. The raw token now runs over whatever is_graph takes, which probably matters for bytes above 0x7E. The w2 cut at WORDLEN − 1, rawend and rt stay as they are.

Other code has to follow. The scan's head end should come from the shared rule, and the excerpt should skip the head the same way. The needles should hold folded entries, and word-list checks should test for folded bytes instead of upper case. A test should feed texts containing long runs, CR bytes and non-ASCII bytes. It should then check that GetNextWord's words, the folded tokens and the scan's head end all agree.